The test file for the simulator has its own private helpers for running the simulator as a separate process. They start the program with arguments, read the listening port from the first line of its output, and wait for it to exit with a timeout. Other tests that need a running simulator would have to copy these helpers. The process-control code should live in one shared place that any test can use, with the program path passed in rather than fixed to one compile-time macro. The existing program test should use that shared code and keep exactly its current behaviour.

The test file currently defines three file-local helpers above the SimProgram test. Spawn forks, points the child's standard output at a pipe and execs ZAVSIM_PROGRAM with the given arguments. ReadPort reads one byte at a time under a poll deadline until it has a newline, then parses "zavsim: listening on %*s port %u". WaitExit polls waitpid with WNOHANG every 10 ms and returns the exit code, 128 if the child died by a signal, or -1 after a SIGKILL on timeout. They work, but they are tied to this one test file and to the ZAVSIM_PROGRAM macro, so no other test can reuse them.

I am moving them into a small shared unit and including its header, simprocess.h, beside simudp.h. The functions go into the zavsim namespace, next to ParseFault, under names that say they deal with the simulator: SpawnSim, ReadSimPort and WaitSimExit. SpawnSim takes the program path as its first argument, so each caller passes ZAVSIM_PROGRAM itself. The shared unit then needs no build-time define, and a test can point it at another binary if that is ever useful. I considered leaving the helpers in the test file and making them visible to other files, but a test source is a poor thing to link into another target. A small separate unit is cleaner.

Behaviour should stay the same as it is now. The moved code should keep the read-end ownership rule: the caller gets the fd and closes it, as this test does after each run. It should return -1 from spawn when pipe fails, and it should _exit(127) when execv fails. It should keep the port parse format exactly as it is, because the simulator prints that line. WaitSimExit should keep 128 for death by signal, -1 for timeout, and the kill-and-reap on timeout so no zombie is left. ReadSimPort should still return -1 on timeout, EOF or a parse failure.

Outside this file, the new header and its source need writing, and the test target has to compile and link the new source. That build change probably belongs in the same list that already carries simudp. The includes this test file currently pulls in for pipe, poll, waitpid and chrono may no longer be needed here once the helpers leave. That is worth checking, but leaving them in place does no harm. The RawClient, Request and Cat helpers stay local because they are about the protocol, not about the process.

Edge cases stay the same. The "refused" case spawns the program with an address it cannot bind. The test never reads a port from it and only expects exit code 2, so the shared wait must not depend on the port having been read first. The brief run with lifetime 1 must still be reaped as exit code 0 within the 10000 ms budget.

The existing SimProgram test should pin the behaviour down. It covers a normal run that serves a duplicated reply, stops on SIGTERM and exits with code 0. It covers a run that stops by itself after its lifetime. It covers a refused bind that exits with code 2. If that test still passes through the shared helpers, the move kept the behaviour. Separate unit tests for the helpers seem unnecessary for now.